Reading a tabulated refractive-index data file puts no limit on its size. A huge or wrong file given as a material table is read in full instead of being refused early with a clear reason. Such files should be refused with a message that names the file and says it is larger than 16 MiB. A table of exactly the maximum size must still be read.

Today TabulatedIndex::read refuses a data file for a missing file, a path that is not a regular file, a bad line, a negative extinction coefficient, or too few samples. Each refusal reads "data file \"<name>\"" followed by the reason, and the test TabulatedFileRefusalsSayWhyAndWhere checks these word for word. Nothing checks the size, so a stray large file is read line by line and only fails later, if it fails at all. I want a size check that runs before any parsing. It should use a limit on TabulatedIndex that the test can read, maximumFileBytes, and refuse with " is larger than 16 MiB" in the same wording as the other refusals.

The comparison has to be strictly greater than, so the boundary matters. In the test I resize the bad file to maximumFileBytes + 1 bytes and expect the new refusal. Then I write a valid three-sample table padded with trailing spaces on its last line to exactly maximumFileBytes and expect it to read. That also shows padding spaces on a line do not upset the parser.